Filling a lookup combo's list or reloading the data grid walks every record of the dataset, and the program's AfterScroll handlers see each step as a real move. Reading rows should leave scroll events silent and return to the original record, so handlers only fire for genuine navigation.

Right now ReadLookupList disables controls and uses a local Restore struct. The struct saves a bookmark unless the dataset is empty, then in its destructor jumps back if the bookmark is still valid and re-enables controls. TDbGridModel::ReadRows does the same with a try/catch, and returns early when the dataset is empty. Neither stops the dataset's own scroll events, so every First/Next while reading fires AfterScroll. The two copies also treat empty datasets and exceptions slightly differently.

I'd rather have one RAII walker in its own header than patch both copies. It disables controls, records the starting bookmark (none when empty), keeps scroll events quiet for its lifetime, and restores position and controls on exit, including when an exception is thrown. The grid needs the starting bookmark to find current_row_, so the walker should hand it back from Start(). The walk sits in a nested scope so restoration happens before the match loop. For an empty dataset, Start() should give an empty bookmark and nothing should move. A test should refresh the table and count AfterScroll calls. It should expect none during the reload, the current record unchanged, and exactly one after a single Next.